Composing each frame takes too long. The screen area of the composition surface is first filled black, and then every background layer makes its own window copy onto it. The surface is written again and again in separate passes. The black fill and the layer copies should be done together in as few passes as possible. The finished picture must stay exactly what the layer-by-layer copying gives, including windows that wrap around the image and wide screens.

Today compose_frame calls dd_fill_rect on surface 1 to clear the screen rectangle to black. It then loops over priorities 1 to 7 and draws the layers in kOrder, and each draw copies its window onto the composition surface straight away. Sprites are drawn at sprite_prio when SPRITE_SWITCH and a VDP1 plot mode are set. I want VDP2 to record the background fill and the keyed window copies and perform them together in one dd_compose call at each compose_flush and at compose_end. The other option would be to batch inside the drawing layer, but VDP2 is the part that knows when the layers are finished, so I put compose_begin, compose_flush and compose_end on VDP2. The queue has a fixed size of kComposeQueue.

The one ordering hazard is the sprites. drawer->sprites writes onto the same surface, so every queued layer copy has to be made before the sprites are drawn. I therefore flush the queue in both sprite branches, manual and auto. compose_end then makes whatever layers remain after the loop. Outside a frame, draw_layer still copies at once. A test should compare a composed frame against a black fill followed by draw_layer for each layer back to front, copied immediately. It should use a 704×256 screen, windows that wrap in both directions, equal priorities, and keyed pixels in all four layers.